Every typed tool call builds its output as a full JSON tree, validates the tree against the output schema, and then serializes it. For large answers, such as a monthly work report of about 1 MB, this costs a lot of time per call. Outputs whose type already guarantees they fit the schema should skip that work. Outputs that cannot be proven to fit must still be checked, and the client must still get the refusal.

Today CallTool takes the ToolOutcome from tool->call. For kInvalidParams and kToolError it returns early, using outcome.message. Otherwise it validates outcome.output against tool->outputSchema and serializes it with sorted keys into text, which is then written twice into the result line. The tool side in AddTool can now write the record straight to a string when the type is proven to fit. So the outcome needs a way to carry finished text. I am renaming message to text, since that field now holds either the error message or the serialized output. I am also adding a kText kind whose text CallTool moves into text unchanged.

Validation and serialization move into the kOutput case, so they run only on the encoded path. The alternative is to keep validating after every case. That would mean parsing the direct text back into a tree and would undo the gain. The direct writer can fail partway, for example on an absent list that is not omitted. The caller then has to clear the partial text before it encodes. Tests should pin down that the direct writer gives exactly the bytes of the sorted Serialize of Encode, including escapes, extreme numbers and long strings. They should also check that a failing record falls back and still yields the validation error.